Edits to the comparison tables cannot be taken back today. The tables only ever grow, and nothing can be removed from the lookup index. Undo and redo for comparison entries are wanted. Undoing an edit has to restore a changed value, or drop an entry the edit appended, and every other key must still be found afterwards.

ComparisonTable keeps entries_ in a QList and an open-addressing index in slots_ over the first entry of each key. The header comment says entries are never removed. Undo of a new comparison needs to drop the entry it appended, and that is always the last one. So I only support removing the last entry, not arbitrary removal, because that would renumber indices held in slots. Restoring an old value is a plain store into the entry, so it needs only a small setter next to removeLast.

To remove the last entry, I probe from its key's home slot until I reach its slot or an empty one. I can't just clear that slot, because that would break the probe chains of keys placed after it. Tombstones would keep growing. Backward-shift deletion keeps the table clean instead. It uses the slot's tag masked as the home slot, and wrap-around must be handled when comparing hole, home and j. If the last entry isn't indexed, for example a duplicate key whose first entry is earlier, no slot matches, so only entries_ shrinks. used_ stays as it is. Tests should cover removals in wrapped clusters, duplicate-key entries, an empty table, and lookups of all remaining keys afterwards.